gegu-query builds the whole report in memory before printing any of it. A name search that matches many holder rows can need a great deal of memory, and running out ends in a crash instead of a clear error. A `--data` path whose bytes are not valid in the user's encoding can be mangled before the file is opened. Failed writes of `--help` or `--version` output are ignored. The tool should print the report as it is produced, with memory use that does not depend on the report's size. It should open exactly the path it was given. Any output failure or out-of-memory condition should exit with status 2 and a message.

Today `main` sets up `QCoreApplication` and reads the command line with `QCommandLineParser`. It takes the data file from `parser.value("data")` as a `QString`, or from `gegu::findDataFile()`. It then calls `runQuery`, which returns a `QueryResult` holding the finished text and a `found` flag. `writeUtf8` encodes that text in slices of 1 << 16 units and `fwrite`s each slice. The slicing only avoids a second full copy at the byte stage. The report itself already exists in full: on the name-search side it is measured and then built into one exact-size buffer. Peak memory therefore still grows with the number of matches.

I want the report to be handed out piece by piece, so the tool never owns more than a fixed block. The queries side will give back a report object that knows whether anything was found. That object writes itself into a sink with a buffer, and the sink receives an overflow call when a piece does not fit. Here I write a small UTF-8 writer on top of that sink. It holds 1 << 14 UTF-16 units and a byte buffer three times as large, since no UTF-16 unit encodes to more than three bytes (a surrogate pair gives four bytes for two units). A flush encodes the filled part with a persistent `QStringEncoder` and writes it. A piece longer than the whole block goes through in slices of at most the block size. Because the encoder keeps its state between calls, a surrogate pair cut across a slice or a flush still comes out as one correct four-byte sequence. A failed `fwrite` sets a sticky flag. Later flushes still reset the buffer but stop writing, and `finish` reports the failure so the run ends with `Failure`. I considered simply keeping the `QString` and writing it in slices, but that leaves the peak where it is. Calling `fwrite` once per tiny piece would also work, but buffering is simpler to reason about and cheaper.

The argument handling has its own problem. `QCommandLineParser` sees only decoded strings, so a `--data` path whose bytes are not valid in the locale's encoding cannot be reproduced. I move the parsing into a separate unit that takes the raw bytes and returns the arguments or an error text. It keeps the data file as a native path and decodes queries as UTF-8. On POSIX I pass `argv` as it is. On Windows `argv` is in the ANSI code page, so I take `QCoreApplication::arguments()` and re-encode it to UTF-8. The parser keeps a list of queries and I use the first. I still need to check that it rejects anything other than exactly one, as the old code did. `findDataFile` and `loadHoldingsFile` must accept the native path type, and the new source must go into the build.

Help and version now go through one helper that checks both the write and the `fflush`; the old `fputs` and `printf` results were dropped. I construct `QCoreApplication` inside the `try` and add a `std::bad_alloc` handler. That handler prints the same message as the out-of-memory `RuntimeError`, so an allocation failure during loading or querying ends with status 2 and text, not an abort.

The header comment has to say that output is written as it is built and that an output error also exits with 2.

Tests should pin down several things. Output must stay byte-for-byte what the output box shows, CR LF included, for both a stock report and a long name report. A non-BMP character should straddle the 16384-unit block boundary and come out intact. Exit statuses should be 0, 1 and 2 for found, not found and a bad data file or bad arguments. Writing to a full device should give 2. A `--data` path with non-UTF-8 bytes should open on POSIX. A query starting with '-' should work after `--`. The help text should end with a newline.